The catalogue-card print settings window only serves book cards today. Periodical cards need the same "打印设置" flow: page settings, range, preview and print, all through the work table. There are two differences. A periodical card has a single kind, so a radio-button group with one choice makes no sense and should not appear. Librarians also need to print several copies of each batch, so the window should offer a "份数" count that defaults to 1 and accepts only digits. The count applies when printing and cannot drop below one.

The card print settings window, TFormtsgdytsksz, is driven by a CardPrintSetup that holds a settings section, a dictionary table and a list of card kinds. Today the only setup is bookCardPrintSetup, which lists three kinds: general, title and author. The constructor builds a radio button per kind inside the "kinds" group box and checks the first. Non-preview output goes through defaultOutput, which calls printReport(this, document) with no copy count, so each batch always prints once.

For periodicals I add a periodicalCardPrintSetup. It uses section "tsgdytsk2" and dictionary table "TSG_QKBM", and has a single kind, "期刊卡片". That kind lays out periodicalCardForm with periodicalCardTexts over the batch table. That covers the content. The window itself needs two adjustments. First, with one kind the radio group adds nothing, so I hide the kinds box whenever RadioKinds.size() is not greater than one. The first radio is still checked, so the selected kind stays well defined even while the box is hidden. The header comment on kinds should say that a lone kind is not offered.

Second, the copies count. I could have added a spin box, since QSpinBox is already included. But the copies field is text the user types, so I use a QLineEdit holding "1" with a QRegularExpressionValidator of [0-9]{0,3}. That allows up to three digits and also the empty string, so the user can clear the field while typing. Because empty is valid, I reset an empty field to "1" on editingFinished. The field only exists when the setup's new copiesField flag is set. Book cards therefore keep their current layout, and EditCopies stays null for them. The group box goes into the right-hand column under the range box.

The printed count comes from a copies() accessor. When EditCopies is null it returns 1. Otherwise it returns qMax(1, text().toInt()). This covers "0", an empty string that somehow reaches print time, and "000", all of which become 1. defaultOutput passes copies() to printReport, so printReport needs a copies parameter. I still need to check its signature and any other callers, and give the parameter a default of 1 if other call sites should stay unchanged. Preview ignores copies, which is right: one on-screen preview is enough. The header needs the EditCopies member, the copies() declaration, the copiesField member and the new setup function. Whatever menu entry opens periodical cards probably also needs to switch to the new setup.

Tests should pin down a few things. The book setup shows the kinds box and has no EditCopies. The periodical setup hides the kinds box, shows EditCopies holding "1", and rejects non-digit or four-digit input. copies() returns 1 for "", "0" and the no-field case, and returns the typed value otherwise, for example 12. Clearing the field and finishing editing restores "1". The periodical kind's layout function should produce cards from a small batch table without error.